When the Orvane picker opens an archive and the settings file cannot be written, the failure goes unnoticed, and the archive is simply not offered again next time. The archive should still open, but the user should be told, over the picker, that the settings could not be saved.

Today orvPicker::OpenArchive calls tarvex::prefs::OrvaneArchive.Set(path) without collecting a fault, so an unwritable settings file is dropped without a word. scrivane's frmMain already reports such faults through its own ReportSettingsFault, which shows an OK/Exclamation MsgBox. Rather than copy that body into the picker, I move it into tarvex as TellSettingsFault(fault, title), declared beside MayOverwriteChanged. Then frmMain forwards to it, and the picker uses it too. In OpenArchive I store the path after the list is filtered and the tab is switched, since the archive is open either way. I pass a QString to Set to receive the fault, and I hold a PromptsOwnedBy(this) so that the box belongs to the picker. OpenArchive still returns true. An empty fault shows nothing.

The test puts a folder where the Orvane settings file should be, obtained from tarvex::SettingsFile. It checks three things: OpenArchive on the good gob still succeeds with entries listed, the last message starts with "Cannot save the settings to" followed by the native path, and the prompt's owner is the picker; the folder is removed afterward so later steps are unaffected.